Importing bets from a text file accepts numbers it should refuse. A field wider than 32 bits is taken modulo 2^32 before the range check, so "4294967297" is read as 1 and the bet passes. The same happens to the seventh, extra field. Any field whose true value lies outside 1–49, or outside 0–9 for the extra, must be refused with the usual out-of-range message for that bet. Long runs of leading zeros must still read as the small number they stand for. A wrong bet that slips in silently corrupts the user's set of bets.

Today the number parser probably accumulates digits in a 32-bit value and checks the range only at the end. A wide field therefore wraps before anyone looks at it, and a value such as 2^32 + 1 arrives at the check as 1. The check itself is fine. The value just has to stay honest until it reaches the check. The existing HugeNumberIsOutOfRange case, with twenty nines, is already refused, so whatever catches that case is not enough for values that wrap into the valid range.

The code suggests an obvious shortcut: cap the number of digits in a field. That is wrong, because a field like "0000000000000000001" is a legitimate 1. So I want the parser to remember that the value has grown past anything representable, or to saturate, and to ignore leading zeros when deciding that. A field that overflows has to land on the out-of-range path, not the non-numeric one. The expected texts are "Apuestas con números fuera del intervalo 1-49 (Apuesta N))" for the main numbers and "Apuestas con reintegro fuera del intervalo 0-9 (Apuesta 1))" for the extra.

The edge cases are worth pinning in the table. 4294967302 wraps to 6. In a file whose first bet is 1 2 3 4 5 6, that would otherwise surface as a repeated bet, or pass in some other form, so the second bet must be reported as out of range. The same case needs checking with comma separators and an extra field, so the overflow handling covers every separator path. The extra field gets 4294967298, which would wrap to 2, a valid reintegro. Leading zeros must still import cleanly as "1 2 3 4 5 6;" with no message.

The line reader is also changing. It now keeps track of the current line's length and gives up once a line grows past a fixed limit of about a kilobyte. The old long-line test builds a first line of 1 << 20 spaces, and that will no longer be acceptable. What that test really protects is lines and line ends that straddle the 1 MB reading chunk. I'll rewrite it with 1100 lines of 1000 characters each, a bet padded with blanks, so that one of them falls across the chunk boundary. The test then expects no messages and a count of exactly 1100. The line-ends-on-the-chunk-boundary test stays as it is.